Today replay treats a carnet of "-" as a file literally named "-", instead of as standard output. It does not check the carnet against the input before reading, so a carnet that is the input file itself, or a foreign existing file, is found out only after the whole replay has run. After a capacity stop it also never says that entries were read but not played. I want "-" to mean standard output, and the carnet checked before any spin is read. After a capacity stop there should be one line on standard error saying how many of the entries read went unplayed, so users are not misled about what the notebook covers.

Right now runReplay opens the input and plays its entries through readSpins until the capacity stop. It only looks at options.carnet once the run is over, and then hands it straight to writeFileAtomically. So "-" becomes a file name, and any fault with the output shows up late. Once run.closeRequested() fires, the loop silently skips the rest of the input, and the only count it keeps is `entry`, the entries played. I will map "-" to nullopt at the top and use that local carnet both for the check and for the write. Then I call files::checkCommandFiles with the input, the carnet and force, and if it refuses I print its message and return its status. That refusal is a usage status according to the updated exit-status help.

To report the shortfall I also count the spins read, using a 64-bit counter because the input can be long. When the run has stopped and read > entry, I print one line with Run::LIMIT. A full input that stops exactly at the limit must print nothing. The header comment and the help texts change along with this. Tests should pin "-" as stdout, the refusal of the input used as carnet, and the unplayed count.